When a signal-path test waits for the client's playback stream to reach the server and it never appears, the failure says only that the wait timed out. The message should also say what the server reports about itself and its clients. Where the server kept a log, it should include the end of that log, so a flaky failure can be diagnosed from one run.

The helpers already run pactl against whatever PULSE_SERVER points at, through Pactl, and ClientStreams parses the short listing. But nothing captures the server's state when a WaitFor fails, so the assertion in the device-menu test ends with a bare false. Tests that load or unload devices now run on a private server that each test starts itself. That server probably writes a log file next to its socket, which is the most useful evidence. I'll add a helper, declared beside Pactl and ClientStreams, that concatenates the output of "pactl info" and "pactl list short clients". It then strips "unix:" from PULSE_SERVER, takes the socket's directory, and appends the last 3000 characters of the "log" file there if it opens.

The edge cases are a server with no log file, where the open fails and the helper returns only the pactl output, and a huge log, which I cap so the gtest message stays readable. The helper is meant to be streamed into the failure of the ClientStreams wait, and that wait still times out at 3000 ms.